When the operator chooses End (F2) while a batch is programming, the end question (text 380) opens over the first row's transfer window. The batch keeps running underneath it, so the transfer window is emptied, hidden and shown again for each new row. No test checks that the question still takes its answer once a later row's window has come. Esc must keep both the program and the batch running. Yes, given on a second ask, must end the program. Without this, a regression could leave the question unanswerable or let the answer go astray.

In a batch run the end question (T380) sits over F9, the transfer window. The batch then moves on to the next row: F9 is emptied, disabled or hidden, and shown again. A message box whose owning window is hidden and reshown can lose the answer. It may no longer take Esc from the focus, or it may disappear without reporting. The lower-level test in the dialogs suite now covers disabling, hiding-and-showing and deleting the window under a question. What is still missing is the same situation end to end, with a real batch (Stapelplatz) and the real F2_Ende action.

I build the test on Boxbedienung, which now answers only once a condition `wann` holds and reports through genommen() whether the box went away with the answer. For the condition I use a small helper that checks the simulator has sent frames to a given lock (rahmenAn) and that F9 is visible. The first ask answers Esc once the second row's lock (Lager) is being served. Afterwards the program must not have ended and the batch must still be in the Laeuft state. The second ask answers Ja once the third row (Hof) is under way, and the program must then have ended. At the end the dialog texts must be exactly two T380s, so no other box appeared. The timing model is set to answer each frame 20 ms after it, so that the batch moves on quickly while the question stands.

There are two edge cases to handle. Before triggering, the test waits until the first row's window is actually up (Tor). Afterwards it resets the app and the event loop so later tests start clean. It also needs the Fragebox header for the helpers.